In the fully assembled application, deploying does not work. Deploying a single package ends with "Deploying is not available in this configuration.", even though the pieces that do the work exist in the deployment layer. Quick deploy of an already validated job is not offered either. The record-name selection step of a comparison also reports itself as unavailable, though it needs nothing outside the process. The real application should deploy a package and run a quick deploy against the connected org, and selecting record names should just work.

Right now `build_app_assembly` creates the CLI gateway, a git runner and a long list of ports, then builds the `App` with org login and the default object retrieval. Nothing sets `single_package_deploy` or `record_name_selection`, so the defaults fill both with "unavailable" errors, and no quick-deploy port is attached. The deployment code is ready. What is missing is the wiring, which I put in a new assembly unit for deploy ports, the same way the catalogue, git, permission and retrieval ports each have one.

The single-package deploy has to create a temporary project folder under the workspace. It also has to log when that folder cannot be removed afterwards, so it needs the session logger. Today the logger is moved into the `CliGateway` constructor. I pass a copy instead and keep the `shared_ptr` so I can hand it to `make_single_package_deploy_port` together with the workspace root, the progress sink and the gateway. Quick deploy is attached with `with_quick_deploy`. Its service closure captures a gateway and checks as an invariant that the gateway the port passes in is that same object. So I must build `quick_deploy_service(gateway)` and `make_quick_deploy_port(...)` from the one shared gateway, never from a second instance. I also move `with_org_login` to the end of the builder chain. That should not matter as long as the `with_*` calls are independent of each other, which I still want to confirm.

Record-name selection runs entirely in-process, so the assembly sets `record_name_selection_port()` directly. The defaults code falls back to the same port when the slot is empty, so it no longer shows a comparison-unavailable error there. Tests should pin three things. The assembled app's single-package deploy no longer returns the deploy-unavailable text. Quick deploy is present and runs on the same gateway without tripping the invariant. Record-name selection works in both the assembled app and a default-filled one.